The doc comment on `commit()` has a first line much longer than the lines around it, so it breaks the header's wrapping and reads badly in narrow editors and side-by-side views. It should be rewrapped to match the neighbouring comments, with the same words and meaning.

Right now the comment above `commit()` packs "Puts the lines into NAME … Throws OutputError when a write failed (a full disk) or the" onto a single line. The next two lines are short, so the paragraph is ragged and the first line runs well past the width the other comments keep to. The comment is fine as a statement of behaviour. A failed write or a file that cannot be replaced throws OutputError, and the previous NAME is kept except when an input/output fault strikes mid-rewrite in place. I only want to reflow it into four evenly filled lines with every word unchanged. Rewording or shortening it could blur that exception about in-place rewrites, which callers depend on, so I won't.

Nothing about `commit()`, `abandon()` or `good()` changes, so no new test is needed. It only needs to compile. I'm also tidying the result-file tests to use the shared `slurp` helper. Their final check will compare against the last text written instead of recomputing it.